When I open the last volume of a spanned zip set whose central directory is too big to fit on that volume, listing fails. The directory then begins on an earlier volume, and only the last file has been opened. Such a set should list like any other. Every entry should be shown, and the archive should be reported as spanned with the right volume count. No temporary files should be left in the temp directory afterwards.

Right now List() builds a ZipDirReader over the opened file and calls Read into dirEntries_ and directory_. That works when the whole central directory sits on the last volume. When the end record says the directory starts on an earlier disk (directoryDisk < thisDisk), the reader cannot reach the start of the directory in this one file. So a set with many entries, or small volumes, cannot be listed from its last volume.

I want to keep the reader simple and not teach it to jump across volumes. So I first take a look with FindEndOfDirectory, passing false so that warnings are not reported twice; the real Read reports them. If the directory starts on an earlier disk and the record is not zip64, I join the set into a temp file with JoinVolumes and read the joined archive. This reuses the join logic that already exists. The temp file goes in tempDir_, or next to MakeTempZipName() when no temp dir is set. An AtExit deletes it, so it is removed even if Read throws. After reading, I overwrite volumeCount with end.thisDisk and set spanned, so the listing describes the set and not the joined copy. If the join fails (it reports its own error), I clear zipFileName_, fire OnDirUpdate and return early. The zip64 case is left on the old path for now.

A test should build a zip of a few thousand entries and split it into small volumes, so that there are at least three volumes and the directory overflows. It should then open the last volume with a temp dir set and check three things: Count() equals the entry count, IsSpanned() is true, and the temp dir is empty afterwards.